The engine's fixed capacities, such as the variable text size, the maximum number of variables and the line capacity, are reachable only as static members of EngineSettings. That struct also holds per-run switches like traceVariables, so a compile-time limit and a runtime option look alike, and every test and tool has to write EngineSettings:: before each limit. I want these limits to be plain named constants that code uses directly, under the same names. The values and the behaviour that depends on them must not change.

These tests build their inputs and expectations from EngineSettings::kVariableTextSize, EngineSettings::kMaxVariables and EngineSettings::kLineCapacity. In the same tests, engineSettings.traceVariables is switched on through the instance. So one struct serves both as the per-run configuration object and as the home of fixed capacities. That is misleading, because nothing about a run can change kMaxVariables. It is also noisy: the qualifier sometimes pushes an assertion onto extra lines.

The cause is where the limits are declared, not how the tests use them. I'm moving the capacities out of the struct so they become constants in their own right, and EngineSettings keeps only what a run can configure. I considered leaving them in the struct and adding using-declarations or aliases in each test. I decided against it because it keeps the confusing ownership and only hides it locally. Keeping the existing names, such as kVariableTextSize and kLineCapacity, means every use changes only by dropping the qualifier.

For this file, the expected quantities must stay the same expressions. A value longer than the value size is cut to kVariableTextSize - 1 characters. A name of kVariableTextSize - 1 characters is still findable. The store refuses new names once kMaxVariables exist, and count stays at kMaxVariables. Two traced lines of huge names and values fill the story to 2 * (kLineCapacity - 1 + 2). Dropping the qualifier must not change any of these results, so the existing assertions pin the refactor down without new tests.

Other users have to follow. The condition tests size their operand buffers from the limit. The text-scan tests use kTokenLimit and a token buffer of kTokenLimit + 1, which is worth naming as a size of its own. The classification test refers to a kClassifyLimit that probably no longer belongs in the engine; there the old 2048 position can live as a local constant in the test. The lint story watch builds its step-limit, story-capacity and full-store messages from these limits, so it changes too. Its duplicated lead-byte counting can also be folded into the code page 932 helper. I still need to search the whole project for any remaining EngineSettings:: use of a moved constant.